When output is written with sorted keys, every dict with more entries than the small inline buffer holds costs one heap allocation and one free for its item array. In documents with many medium-sized dicts, this is a steady per-dict cost that adds nothing. I want those item arrays to come from memory already kept for the encoding call, so repeated and nested sorted dicts stop going to the allocator. Output must stay byte-for-byte the same. When that memory is missing or too small, encoding must still work, falling back to the heap as it does now.

Today `HeldItems::allocate(n)` puts up to `local_capacity` items in the object's own `local_` buffer. Past that, after an overflow check against `PY_SSIZE_T_MAX / record`, it calls `PyMem_Malloc` for n records, with the keys placed after the items in the same block. The destructor frees that block. `SortedOrders` already allocates a block per call: the slot table, allocated on first use in `sort_first`. It can be reached from the encoder through `out.sorted_orders()`. The heap cost comes from that single `PyMem_Malloc`/`PyMem_Free` pair, paid for every large dict.

Rather than adding a separate pool, I plan to enlarge the slot allocation by a fixed 16384 bytes of scratch placed after the `slot_count` slots. That memory shares the lifetime and the one allocation that `SortedOrders` already manages, and it comes with no extra failure mode: if the allocation fails, `unavailable_` is set and `slots_` stays null. Nested dicts open and close strictly inside one another, so a bump pointer (`scratch_used_`) with give-back in reverse order is enough. The destructor of each `HeldItems` returns exactly the `block_size_` it took, and since destructors run in reverse order, this also holds when an error unwinds partway through. `take` returns null when `slots_` is null, and also when the remaining room is smaller than the request. It compares `scratch_size - scratch_used_ < bytes`, so the test cannot overflow. The caller then falls back to `PyMem_Malloc`. The existing overflow check still runs before anything is taken.

The destructor has to tell three cases apart: the block came from scratch, from `local_`, or from the heap. It checks `scratch_` first. The scratch begins right after the slot array, and each block is a multiple of `record`, so alignment for `DictItem` probably holds. I still need to check that `Slot`'s size and `record` keep `DictItem` alignment. The first sorted dict may run before `slots_` exists, so that dict still goes to the heap. `allocate` also accepts a null `SortedOrders*` in case some caller has none.

Tests should cover several cases. Nested dicts above `local_capacity` must sort correctly at several depths. Sibling dicts must reuse the same space. A dict too big for the remaining scratch must fall back to the heap while a scratch-backed parent is still open. An exception raised mid-encoding inside nested sorted dicts must neither leak memory nor leave `scratch_used_` wrong for the remaining dicts of that call.